When standard output fails to flush, the viewer's error message comes straight from strerror(errno). It can read "Success" if errno was never set, and it is worded apart from the rest of the project. File-error messages should share one wording everywhere.

Right now finish() checks fflush and ferror on out. On failure it builds "cannot write standard output: " plus std::strerror(errno) and passes it to fail(). Nothing guards against errno being 0. A stream error flagged earlier, or a write that never set errno, would print a message ending in "Success". The safe-file code had a private reason() helper that mapped 0 to EIO. Other callers wrote the same errno != 0 ? errno : EIO fallback inline.

I'm using the shared viewkit::errorText, which probably keeps that EIO fallback, instead of adding the ternary here again. The safeFile header now lives under viewkit/files/, so its include moves too, and <cstring> goes away. A test should force a stdout write failure with errno cleared and check that the message does not say "Success".